Starting the program with file names that hold an apostrophe, a double quote, a blank or a tab goes wrong. The arguments are glued into one command line and split again, so a name like it's.fits or say "hi" there.fits is cut into pieces, and files named like those pieces may be opened instead. This happens on the first start and again when a second start hands its arguments to the running instance. Each argument the program receives should reach the commands as exactly one word, byte for byte.

When a command is given more words than it takes, the status line should also say how many were dropped.

Today a process's arguments do not reach the commands as they arrive. AppCommandLine joins argv into one string, quoting words that hold blanks, and the command-line parser then splits that string again. The round trip loses information. A word without blanks, such as it's.fits, is not quoted at all, so the parser takes its apostrophe as the start of a quote. A word that holds both kinds of quote has no quoting that survives the trip. Semicolons, '#' and line ends also mean something to the line parser. The same joined line is what a second start hands to the running instance, so the damage shows up on both paths.

I don't want to fix this with cleverer quoting or escaping, because the parser would still be reinterpreting bytes that were never meant as syntax. A process's words are already split, so I keep them split. AppCommandWords will pack argv into a words form: a leading NUL as a mark, then each word followed by its own NUL. __CmdLineExec and __CmdLineExecOne take a CmdInput, built either from a line or by CmdInput::Words. In the words form, a word counts as a command only when the whole word is a slash plus a registered name, matched without regard to case, as with /EXIT. Anything else is an argument and is kept exactly, including /home/u/a.fits, /open/x, '/exit', "/exit off" passed as one word, a lone "/", and the empty string. A /newinst keyword likewise counts only as a word of its own, never inside "/newinst a.fits" or x/newinst.

The hand-over path changes with it. The receive callback now gets a payload and a size instead of a C string, and __CmdCopyDataCall has to tell the words form from a line. It must refuse a payload that lacks the last word's NUL, and it must refuse the mark on its own. The old AppCommandLine test no longer describes anything and goes. I also want to check the board-level flow: real files named with quotes, placed beside decoy files named like the pieces, opened on a first start and through four hand-overs, with exactly eight opens of the four real names.

The word limit of 1025 now applies to both forms. A word past the limit was already logged as "word owercount", but the user saw nothing. I'll have the status line say how many names were not taken, for example "75 names were not taken: one command takes at most 1025", and "1 name was not taken" when exactly one is dropped. The message goes out after the command's own "Ready" and has to stay on the status line instead of being overwritten by it. It should be logged once per run.

The edge cases are mostly about words. An empty argv runs nothing. A bare "/open" with no argument gives no call. Arguments before any command go to the plain open command. After a command's arguments are used up, for instance "/exitdlg off a b.fits", the leftover words open as files. Tabs, newlines and leading blanks all stay inside their word.

In this test file I'll add a wordCalls helper alongside calls, plus a packWords helper that goes through AppCommandWords so the tests use the real packing. The tests should pin the exact string each command receives for every tricky case, the /newinst matching through __CmdLineExecOne, and the limit for both line and words. For words, the limit test should also check that w1024 is the last word taken, that the status text is right in the plural, and that the log count rises by one for each run.